Loading a large record set (recharges or consumptions, up to a million rows) into the report list is slow and memory-hungry. Every cell becomes its own heap string, built row by row. Emptying a big list and reloading it churns the allocator, and the memory stays held long after the list is cleared. Loads should allocate next to nothing per cell and hand whole columns to the list at once. Clearing a large list should give its memory back to the system, while a small list that is rebuilt on every keystroke should not reallocate. Cell reads must return exactly the same bytes as they do today.

Today ReportList stores cells column by column, but each column is a vector of std::string, so a million-row load costs an allocation for every cell. The records loader also builds a std::vector<std::vector<std::string>> for AddRows and allocates temporaries along the way; OperatorCell, for example, concatenates several strings for each row. Cell returns a const std::string& taken from that storage. Sorting already moves only the slot_ map and leaves the cells where they are.

I want each column's texts stored back to back in one buffer, with a small span per cell giving its offset and size. That is CellColumn: Add for a whole text, or Append/AppendGbk for pieces followed by EndCell. The loader can then convert GBK straight into the column buffer with no intermediate string. A new AddColumns takes finished columns, and when the list is empty it adopts their storage outright. I considered keeping vector<string> and just reserving space up front, but small-string and heap allocations per cell would remain. The offsets are 32-bit, which caps a column at 4 GiB of text; that is acceptable. Overwriting a cell with a longer text appends the new text at the end of the buffer and counts the old bytes as unused, so SetCell never shifts other cells.

Because cells no longer live in std::string objects, Cell cannot return a reference. It now returns a std::string copy, and CellView returns a string_view for hot paths. The view is only valid until the rows or cells change, and callers that hold on to the old reference need a look. ReportModel::data converts with QString::fromUtf8 from the view. The column-setup code pads each column with empty cells using EndCell instead of resize. DeleteAllRows gains a trim flag. A list holding more storage than the kept threshold releases it, probably through malloc_trim. A load that follows immediately passes trim false, so it can reuse the pages just freed. ReorderRows lets a caller apply a permutation directly, with the selected row following its row.

The edge cases are empty cells, embedded NULs, long texts, multi-byte UTF-8, overwrites both shorter and longer (including many in a row), single-row deletions, and AddColumns into a list that is not empty, which must append rather than take over the storage. Cells of a column beyond the given ones must still read as empty. The records code also needs its Sum and cell makers moved to string_view.

The test should fill a list through AddColumns, AddRows, SetCell, DeleteRow and DeleteAllRows, at both small and large sizes. After each step it should compare Cell and CellView byte for byte against an expected table.